Symbols drawn by our sketches come out as hairlines: plain lines, circles, arcs and zero-width polylines. Placed on a schematic beside the wires, which are drawn with real width, they look faint, and how heavy they appear depends on the viewer or plotter that shows the drawing. The symbols should be able to carry a stroke weight of their own that is stored in the drawing, so they look the same everywhere. That weight should follow when a sketch is scaled. Sketches that ask for no weight should keep drawing exactly as they do now.

Today `Sketch::addTo` writes each item as the nearest native entity. A line becomes an `AcDbLine`, a circle an `AcDbCircle` and an arc an `AcDbArc`. A poly becomes an `AcDbPolyline` with no width. None of these stores a stroke width. Their thickness comes from lineweight, and lineweight is up to whatever renders the file. Beside wires that are polylines of constant width, the symbols look thin, and the two can't be kept in proportion.

I want a pen setting on the sketch, with 0 as the default so existing sketches still produce the same entities. `pen(width)` asserts that the width is not negative and stores it in `m_pen`. `scale` multiplies `m_pen` by the factor, so a symbol scaled for a panel or a schematic keeps its stroke in proportion to its geometry. A wide polyline is the only entity here that stores its weight in the drawing itself. That is why every stroke becomes an `AcDbPolyline` with constant width when the pen is set, rather than being given a lineweight. I'll use a small `stroke` lambda that takes points, optional per-segment bulges and a closed flag. A line becomes a two-vertex open stroke. An existing poly just gets `setConstantWidth` when the pen is wide. Letters are probably built from these same items, so they should pick up the pen with no extra work.

Circles and arcs need bulges. A bulge is tan of a quarter of the segment's included angle. A full circle in one segment can't be expressed that way, so I write it as two half circles, each with bulge 1.0, and close the polyline. For an arc I take the stored start and end angles. These are in radians, as the `kPi` arithmetic implies. I normalise the counter-clockwise sweep with `fmod` into the range above 0 and up to 2π. When the sweep comes out at 0 or below, I add 2π, so equal angles give a full turn rather than nothing. Then I split the arc into two halves with three vertices and give both segments the bulge tan(sweep/8). A single segment near a full turn would have a bulge that grows without bound. Each half covers at most π, so its bulge stays at 1 or below.

When the pen is 0, every branch still builds the same entity it builds now. Shades and fills are not strokes, so I leave them alone.

The header comment for `pen` and `scale` needs updating, along with the `m_pen` member. The symbol definitions then have to set a pen. The installation test's geometry walk has to count polyline vertices as end points, because lines become polylines and the connection checks would otherwise stop finding them. That walk should also count hairlines and record the smallest and largest pen in use. The schematic symbol test should then pin down three things: no hairlines at all, a pen of at least 0.2, and a pen below the wires' 0.3 at the palette's settings. The SVG rendering check can no longer expect `<line` or `<circle` elements. Instead it should expect more `<path` elements than the wire polylines alone, since the symbols' strokes now render as paths too.